The test that checks rect ignores entries beyond the highest index builds its known 3×3 top-left block through nine chained single-cell assignments after filling the matrix. That is hard to read and easy to get wrong. The block should be stated once, as an ordinary matrix literal.

Today the EntriesBeyondTheHighestIndexPlayNoPart test fills a 5×6 Matrix with large distinct values, 1000 plus r*7+c. It then overwrites the top-left 3×3 block with nine comma-chained element writes. Reading the intended inner block means piecing it back together from those writes. A typo in a row or column index would quietly leave a 1000-something value inside the block that rect(a, 2) is meant to read. I want the inner values written as a brace-initialised Matrix, in the same form as the second assertion's literal. The fill loop should then choose per cell: the inner value when r < 3 and c < 3, and the filler otherwise.

I'm keeping the single nested loop rather than filling twice. That way every cell is written exactly once and the split between the block and the filler is explicit. The inner values stay the same, so the expected 6.0f holds. The test should still make sure rect with index 2 never reads anything outside rows and columns 0..2, which the large filler values would expose.